Reading many rows through the query layer is slow, because it copies every value of every row into its own cache. The catalogue reader already works around this with its own private engine-level cursor. Renumbering a table's order still reads row by row through the query layer. The fast way of reading should be shared so other places can use it without duplicating the statement handling.

Today the catalogue's Lettore gets the raw sqlite3 handle from the Qt driver and prepares a sqlite3_stmt itself. It finalizes the statement in its destructor and steps it through a static passo. It hands the bare pointer over through cedi, and the article reader then owns that pointer. rinumera in another file still goes through db.run and QSqlQuery::value. I want one small class beside Database, LetturaDiretta, that prepares the statement on the database's connection, steps it, and finalizes it once. It should be non-copyable and expose the raw statement through istruzione(), so callers keep reading with sqlite3_column_*. I only forward-declare sqlite3_stmt in the header, so it doesn't pull in sqlite3.h. I'm moving that declaration here from the article header.

One edge matters: stepping a statement again after SQLITE_DONE would restart it. So prossima records that it is finished and keeps returning false. A failed prepare or step throws DbError. Lettore then wraps a unique_ptr to the new class, cedi moves that pointer out, and the article reader holds it instead of the raw pointer. A test should check that prossima stays false after the end. It should also check that nullo and testo agree with what the query layer gives for the same row.